When a permission request view is kept while other requests arrive, the menu grows larger than it should. The kept view ends up counted twice in the permission list's layout. Each view should appear in the list exactly once, in the requests' order, and the menu should keep its correct size.

PermissionList::setRequests calls layout_->addWidget on every view in the list's order, including views it kept from before. A kept view is already in the layout, so adding it again without removing it first makes the layout count it twice, and the menu grows. RequestList has already solved this: it removes every ordered widget, then adds and shows each one, so the menu measures it at once. I'll move that loop into a shared placeInOrder(QBoxLayout&, vector<QWidget*>) in the style helpers. Both lists then use it, and PermissionList builds an ordered vector as it goes. The views it drops also need layout_->removeWidget before deleteLater, and an updateGeometry call so the parent's layout stops holding on to the old size. While I'm here, the two identical rounded-card paintEvents can share a paintCard(widget, radius) helper, with each keeping its own radius.

The test should check that after a second request arrives while the first is kept, the permission list's layout()->count() equals views().size().